When a new job starts while an older job's workers are still finishing their current file, both run at once. Their files then count against memory together. The newer job also picks output names before the older job's outputs are on disk, so two jobs writing into one folder can choose the same path and overwrite each other. A newer job should wait until the older job's workers have ended. A replaced job that is still waiting should give up right away.

Today run_batch builds its SharedBatch, trims once with malloc_trim, and runs scoped_threads_batch right away. Nothing orders it against a job that was just cancelled but still has a worker inside a file. Starting a job raises the running job's flag and then starts a new thread immediately. The older worker may already have reserved a name through build_output_path without writing it yet. The newer job's rename conflict check only sees what is on disk, so it can pick the same path. The memory budget is also computed as if each job were alone.

I'll serialise jobs with a lane object shared by all job threads. EngineJobService owns it as a shared_ptr, because detached job threads may outlive the service. JobTask carries it, and run_batch falls back to a private lane when none is given, so tests and single jobs do not wait. run_batch takes a turn before building the batch and holds it in a scope, so the workers have joined before the turn is released. A waiting job that gets cancelled must not sit until the lane frees. take therefore checks the cancel flag, and a wake call rouses waiters. A turn that is not held runs no files. Because shared no longer exists after the scope, the cancelled check now reads task.cancel directly. When the job never ran, every file ends up in the unstarted list. Tests should check that a newer job blocks until the older turn is released, and that a cancelled waiter returns without the lane. An end-to-end test should check that two back-to-back jobs into one folder never share an output path.